Tests that step a manual clock call SyncPlayers to wait until every player has refilled what its sound played, or has ended. A player that ends by itself counts as done as soon as its notification thread sees the end, before its own stop has called the callback and posted its deletion. Tests then race with that stop and see different outcomes on different runs. SyncPlayers should return only once such a player's stop has fully run. It must not deadlock, and it must keep a single overall time-out.

Today SyncPlayers takes the output's m_lock and calls WaitFed on each player in turn. WaitFed waits on the player's own condition variable until m_notifyEnded, m_stopRequested, !m_prepared or BlocksToWrite() == 0 holds. For a self-ending player, m_notifyEnded is set before NotifyProc calls Stop(), so the wait ends early. I can't simply wait for Stop() to finish either: that stop probably needs the output's lock, and SyncPlayers holds it for the whole wait, so the two would deadlock. Also, each player gets the full timeoutMs, so the total wait grows with the number of players.

I'll turn the per-player wait into a plain predicate, IsFed. It treats an ended player as fed only after a new m_notifyDone flag, which NotifyProc sets after its own Stop(). The waiting moves to CWaveOut, which holds m_lock only while checking all players. It sleeps on a condition variable guarded by a separate leaf mutex and a generation counter. It reads the generation before checking, so a change that lands between the check and the wait is not lost. There is one deadline for the whole call. Because the mutex is a leaf, players can report from wherever NotifyProc and Stop() call it, whatever locks their callers hold. Each former notify_all becomes FedChanged, which does nothing if m_waveOut is null. DetachTracks and DisposePlayer must report too, since a player leaving can make everything fed. A test should check three things: SyncPlayers on a self-ending player returns true only after its callback has run; the call does not deadlock; and several stuck players time out once, not once each.